Starting Zephon Cleaner a second time from the same folder opens another full copy, and both run against the same program folder. Instead, a second start on a folder that already has a running copy should bring that copy's window to the front (restoring it if minimized) and quit quietly. Copies installed in different folders should still run side by side.

Today WinMain searches the system folder for libraries, sets up common controls, registers the exit hook, creates the process state from zc::ProgramDirectory(), and opens the main window. Nothing checks whether another copy is already working in that folder, so two processes can share one set of files. The guard belongs early in WinMain, after SearchSystemFolderForLibraries and before any controls, state or window exist. I compute the program directory once, keep it in a std::string, and pass it both to the new folder claim and to CreateProcessState. When the claim fails, WinMain returns 0, since handing over to the running copy is a normal outcome and not an error.

The running copy is found by its window, so the class name must be known outside the main window's source. The constant that is private there now moves to main_window.h as kMainWindowClass, and Create uses it. The claim has to treat folder paths without regard to letter case, because Windows sees the same folder either way. The test pins this down. It minimizes the first window, starts the program again under an upper-cased path, and expects the second process to exit with 0 and the first window to be restored. A third copy in another folder must still open its own window.